Several test files each carry a private copy of the same helper: it finds a piece of text in captured log output, fails the test with the missing piece and the full text when it is absent, and returns the position. The copies differ slightly: one is a free function, some are static fixture members, and one lacks the start-position argument. Keeping them in sync is tedious and error-prone. Tests should share one common helper with a single behaviour, so new log-order tests can use it without copying it again.

In this file an anonymous-namespace function `at` does `text.find(piece, from)`, checks the result with `EXPECT_NE` against `npos` (printing "missing:" plus the whole text), and returns the position. The render test uses it to locate the warning from the late initialisation, the initialize messages, the keyframer warning and the statistics line, then checks their order with `EXPECT_LT`. The same body is repeated as static members of `Environment3DProgramTest` and `Environment3DOverlayProgramTest`. `XMLSceneProgramTest` has a variant with no `from` parameter.

I want one shared `foundAt` with the optional `from` argument defaulting to 0. That covers every caller, including the overlay test that searches from an earlier position. It should live in common test support that all these files already include, probably the header that defines `TempDirTest`; that still needs checking. I prefer a free function to a base-class member because this file uses `EnvironmentTest`, not `TempDirTest`, so putting the helper on a fixture would not reach it. Renaming `at` avoids confusion with `std::string::at` and with any other `at` that is in scope.

Here I only drop the local definition and rename the calls. The semantics stay the same: it still uses `EXPECT` rather than `ASSERT`, so a missing piece returns `npos` and the test keeps running. The later ordering comparisons may then add noise, but that matches today's behaviour. The existing tests are the check: they must compile against the shared helper and keep passing, and a deliberately missing piece should still report the piece and the full text.